Performing an event over a dispatch list is written twice. The main event dispatch has its own hand-written walk with its own prefetching and a once-per-object event lookup. The mouse, mouse enter/leave and area-boundary walks go through the generic instance walk but look the event up again for every instance they fire on. I want one walk and one way of performing an event on a run of instances, so that every one of these paths gets the cheap lookup and the right cache lines prefetched, with no change in which instances run or in what order.

Dispatch_Event re-implements Dispatch_ForEach inline. For each listed object it gets the direct instance list, looks the event up once with Event_Lookup, and walks the list with the count taken at the start. It prefetches instances ahead, including i_vars and its v_vars data, and skips marked instances. It looks the event up again if g_generation moves, and falls back to PerformEventInstance when an instance's object no longer matches. It stops when Event_ChangePending is set. The mouse and boundary walks call PerformEventInstance for each hit, so each one pays for a full lookup.

The lookup-caching logic should live in a small object that the callers create once per (type, number) and call per instance. It remembers the last object and generation, and it resolves the event again only when the instance's object differs or g_generation has moved. That covers the old case of an object changing mid-walk, without a separate slow path. Event_RunResolved then takes the resolved bundle. Prefetching belongs to the walk: Dispatch_ForEach and ForEachActive take the fields their visitor reads as template parameters. Dispatch_Event asks for i_x and i_vars, and the mouse and boundary walks ask for i_bbox and i_spriteindex. After that, Dispatch_Event is just a Dispatch_ForEach call. The one-off PrefetchInstance helper, which fetches the first two lines blindly, goes away.

Edge cases. The pending check has to happen before running, because an earlier instance's event can set it while the walk is still going. Dispatch_ForEach already stops on a pending change, but checking at the top of Perform keeps the callback correct on its own. The cache starts with object -1 and generation 0. That stays valid only if no real instance has object index -1 while g_generation is still 0, which I believe holds but should confirm. An instance that changed object makes the cache flip back and forth, which costs extra lookups but keeps the behaviour correct. The resolved event must carry the defining object so that inherited events keep their context. I also still need to look at how Event_Resolve and Event_RunResolved handle that.

Tests should pin down the order of dispatch and the skipping of marked instances. They should check that an instance whose object changed mid-walk runs its new object's event, and that an event changed through Dispatch_Build during a walk is picked up. They should also check that a room change stops the walk at once, and that mouse and boundary events still fire only on hits.